The `INSTANTIATE_TEST_SUITE_P` call for `KillTest` near the end of the test file does not follow the project's formatting style, so running the formatter over the file produces changes. Reformat it so the file is formatter-clean, without changing the test cases or their names.

The instantiation of the `KillTest` suite currently puts its arguments on continuation lines with a hanging four-space indent. The line holding the `::testing::Values` list of `KillCase` entries runs long, and the name-generator lambda that returns `param.param.Name()` is squeezed onto one line. This is probably not what the project's clang-format configuration produces. The formatter seems to want the arguments aligned after the opening parenthesis, the values list wrapped after `KillCase{0, 1}`, and the lambda body on its own indented line.

This is only a whitespace change. The four cases {0,0}, {1,0}, {0,1} and {1,16} stay the same and in the same order. The suite name `Runs` and the test names stay the same. I am not hand-tuning the layout; I will run the formatter and accept its output, because any other layout would be flagged again. No new test is needed. Building the file and running the suite is enough to confirm that the instantiated names are unchanged.